When no output device exists, sound plays into a silent output whose sources are kept moving by a mixer thread. If the system refuses to create that thread, the error goes unhandled and the silent output's sources would never play or end. In that case sound should simply be off, as it is when there is no output at all. The failure should be reported once in the log, and a later acquire should be free to try again.

Right now openLocked creates the context and makes it current, then stores the device and rate and clears failureReported for a real output. Only at the very end does it start the silent mixer, with a plain std::thread constructor. If that throws, the exception leaves openLocked with the device and context already recorded in the state and no cleanup done. Without the mixer, nothing ever renders the silent output, so its sources neither advance nor finish. That is worse than having no sound.

I'll move the mixer start up so it runs right after the context is made current and before the device and rate are saved into the state. I'll start it through the shared startThread helper, giving it the mixer's name and "sound is off" as the consequence. Other thread owners, such as the stream refill thread, the sound engine loader and the camera worker, are moving to the same helper, so the log wording stays uniform. If the start fails, I clear silentRunning and silentOutput, set failureReported so the missing device isn't announced a second time, and unwind in the usual order: clear the current context, destroy the context, close the device. Then I return false. Because the state was never filled in, isOpen stays false and the reference count stays at zero. Since silentOutput is reset, the next acquire goes down the normal path again. I still need to check that acquire also handles the count correctly when openLocked returns false.

The test should force the no-such-driver environment and refuse exactly one thread start. It should then check that acquire fails, that isOpen and isSilentOutput are false, that soundIsOff is true, that references is 0, and that the "[Threads] … could not be started … : sound is off" line appears in the log. After that, an unrestricted acquire should bring the silent output up, and a release should close it.